The log-box undo/redo test source stops compiling once the project forbids implicit conversion of plain narrow string literals to QString, the way QT_NO_CAST_FROM_ASCII does. A handful of assertions still join a QString with an ordinary "..." literal, or pass one straight into a QString-taking constructor. The test should build cleanly under that stricter setting and check exactly the same texts as it does today, line endings included, so the regression coverage for undo, redo, paste and keystrokes in the log box stays intact.

Most of the test already builds its strings without implicit conversion: it uses QStringLiteral for the fixture lines and char16_t literals such as u"\r\n" with QString::contains, which goes through QStringView. The leftovers are expressions like logged + "x", secondLine + "p\r\nq", first + "\r\n" + second + "\r\n", first + "\n" handed to the clipboard, "001ab" + lineWithLoneLf.mid(3), and QRegularExpression("\n[^\r]|\r[^\n]"). Each of these needs either QString's const char* overloads of operator+ or its implicit const char* constructor. Once ASCII casts are disabled those overloads go away, and every one of these sites becomes a compile error.

For the fix I want UTF-16 QString literals with the _s suffix, u"..."_s. They give a real QString at compile time with no runtime conversion. They are shorter than wrapping each fragment in QStringLiteral, and they read naturally inside the concatenations. QLatin1String would also compile, but it brings a second string type into expressions that are otherwise all QString. The _s suffix needs the Qt::StringLiterals namespace brought into scope and Qt 6.4 or later. I still need to check whether the file already has that using-declaration, and add it near the includes if it doesn't.

The edge cases are the control characters. The literals carry \r and \n escapes, and "\n[^\r]|\r[^\n]" is a regex pattern in which \r and \n are actual characters, not regex escapes. A u"" literal keeps the same escape handling as a narrow literal, so the pattern and the CRLF/lone-LF texts come out byte-for-byte the same. I leave the existing u"\r\n" argument to contains alone, since it never went through a const char* conversion. The storage check, comparing log.box.text().constData() against the earlier pointer, is about the box's own buffer, and the right-hand side of the comparison doesn't affect it.

No new test is needed, because behaviour stays the same. The proof is that this file, and any other translation units the stricter define reaches, compile with it enabled and that every existing QCOMPARE and QVERIFY still passes. The two checks that matter most are the mixed-line-ending assertion after the paste and the expected text after Backspace. Other test sources in the project probably have similar narrow-literal concatenations and should get the same look.